When the app takes a copy of its database while another program writes to it, the copy should still be a faithful picture of one moment: the copy as it stood when copying began. Today it is not certain that such a write is kept out of the copy, or that it does not force the copy to start over. That matters for large databases, where a copy can be restarted again and again or come out mixed. The wanted outcome is that the write lands in the live database and the copy stays consistent.

SnapshotDatabase copies App().dbFile to a target path in batches and calls a progress callback between them, and that callback can return false to stop. What I need to make sure of is what happens when another connection writes between batches. A plain page-by-page backup that notices a write from a different connection may go back to the start. On a large file under steady writing, that means the copy might never finish. I want the copy to read from a single view of the database that is fixed when it begins, so that later writes neither reach the copy nor trigger a restart. The other way, taking a lock for the whole copy, would stall the writer. That breaks the point of letting another program keep working.

The test has to force more than one batch, so I fill a table with about 3000 random blobs of 4000 bytes. Inside the callback, on the first batch only, I use ExecSQL to insert a marked tblfriend row through a separate connection. I check three things. The callback runs at least twice. The live database has exactly one 'during' row, which shows the write went through. The copy passes CheckDatabaseFile with tblfriend present and holds zero 'during' rows. If the copy did restart, the row could show up there, so that zero count is the real check. The copy code itself probably needs a look to confirm it holds a read transaction across all batches.